The immiscibility-loop calculation gives back the traced diagram twice. It comes inside the returned envelope, and it can also be copied through an optional out-pointer that callers pass as nullptr or use only to pull the diagram out. The call should take just the fluid, and callers should read the diagram from the result. There would then be one way to get it.

Right now CalculationInterface::calculateImmiscibilityLoop traces into envelope.diagram and then, if the caller handed in a pointer, copies that same shared_ptr into it. The PhaseDiagramCalculator interface mirrors this with a PhaseDiagramPtr* parameter. The document passes nullptr. Benchmarks, snapshot tools and tests pass a local and then test the Outcome. So the pointer only adds a second, redundant route to a value the Outcome already carries. I'm dropping the parameter outright rather than keeping it as a defaulted argument, because a default would leave both routes alive.

That means changing the pure virtual, InterfaceCalculator's forwarding, both ScriptedCalculator fakes, and every caller, so that they read envelope->diagram after checking the Outcome. In the snapshot cache, a refusal must still store a null entry, so that the same key is not traced again. Existing tests should keep asserting that a successful outcome carries a non-null diagram, and that a refusal for liquid-liquid-gas still yields the threePhases sentence.